The two bank/cash item dialogs, TFrmPzttet and TFrmBnktet, each carry their own copy of the logic behind the "owner's charges" checkbox. That copy shows and hides the shared frmFelugro pop-up, keeps it following the payer, and unticks the box when the user closes the pop-up by hand. The copies are nearly identical and can drift apart. The behaviour should live in one shared place in the cashbank dialog helpers, and both dialogs should use it. What the user sees must not change.

Today each dialog keeps a public PopupShown flag. Its constructor connects frmFelugro's closed signal to clear the flag and untick ChBTulajdonosEloirasai when the caller is this dialog. ChBTulajdonosEloirasaiClick toggles: it either closes the pop-up and unticks, or it calls showFor with a per-dialog tag ("Pzttet" or "Bnktet"), activates the dialog, sets the flag, ticks the box and refills. refillPopup calls ShowUnitCharges only while shown. closePopup hides frmFelugro only if it is still owned by this dialog. The only differences between the two dialogs are the tag and the dataset that supplies BANKNAP (PztSum or BnkSum).

I'll move this into a small ChargesPopup class in BnkDialogs. It holds the owner, the box, the tag, a refill callback and the shown flag. Each dialog keeps a unique_ptr to it built in the constructor, and the three slots become one-line forwards. A free function would not be enough, because the shown state and the signal connection have to persist. The refill callback lets toggle() fetch the dialog's current payer and day without the helper knowing about PztSum or BnkSum. Both dialogs' PopupShown members go, along with their resets in FormCreate. I should check that nothing else reads PopupShown. Its initial false value now comes from the member default in the helper.

One edge case is the connection. I use the owner dialog as the context object, so it is dropped when the dialog is destroyed. The lambda captures the helper's this, though. The unique_ptr member is probably destroyed before the QDialog base disconnects, so a closed signal emitted in that window would hit a freed object. I need to look at whether anything in destruction can emit closed. A test should cover several things: ticking shows the pop-up for the right tag, ticking again hides it, closing frmFelugro by hand unticks only the owning dialog's box, and a hide is skipped when the other dialog took over the pop-up.